A lock file that names this very process, with its own start time, is treated as a running run's lock. When nobody holds it open, the directory is refused and the stale file is left in place. This process never locks a directory twice, so such a file must be a lock it no longer holds. It should be taken over like any lock of an ended run, on Windows as on POSIX.

Today lookAt on Windows opens the process named in the lock file and reports it as running. For this process's own id and start that is always true. When the file is not held open, the lock is therefore refused as a live run's. The sharing-violation branch of lockWithFile catches the same case only afterwards, by comparing holder.process with GetCurrentProcessId() and relabelling the holder as kHeldOpen. The real question sits in lookAt: a process that never locks a directory twice cannot be the live owner of a lock file naming itself. So I make lookAt return the empty ProcessSeen for the current process id, next to the existing check on ids above 0xFFFFFFFF. The special case in lockWithFile can then go, because a file held open by ourselves now reads as not running and becomes kHeldOpen anyway.

The POSIX side gets the same treatment. Its flock already keeps a second lock out before the file is read.

The Windows test that expects self to be refused must now expect the self case to be taken over. Only the other-machine lock stays refused and kept byte for byte. The POSIX test's "running run" case probably needs a real separate process holding its own lock to stand in for a live run.